Starting the program with --minimized should leave only its tray icon on screen, with no window, until the user starts the program again. That second start should bring up the main window. Today there is no way to start quietly in the tray, for example at login. Where there is no notification area, the window must still appear, or the user would have nothing to click.

Today a start goes straight through RunProgram(app) and probably always shows Form1. A repeated start already reaches the running instance, and the single-instance test expects the running program to show its window once. I plan to pass the wish to start hidden into RunProgram as a second argument. I will hide the window completely rather than minimize it, so that the tray icon is the only trace. I will honour the request only when a system tray is available. Otherwise the window is shown anyway, because a hidden window with no icon would leave the program unreachable. A later start of the program then reuses the existing path that shows the window.

The tests need to pin both cases down. In a child process of the test binary with no notification area, I check that Form1 is visible shortly after a --minimized start. Against the real program I use xdotool to search by process id. First I wait up to 10000 ms for at least one window, meaning at least the icon. I then check that no visible window carries kApplicationTitle. After that I run the program again without arguments, expect exit code 0, and expect exactly one visible titled window. Finally I terminate the program. In the existing single-instance test I probably need to stop blocking in waitForFinished and poll the second process's state with QTRY instead. That way the event loop keeps running while the first instance handles the second start.